When a link text or address in the generated email script contains a backslash, the backslash is copied into the JavaScript string literal as is. The browser then reads it as an escape, so it disappears or changes the next character. A lone backslash before a quote can even break the quoting. Backslashes should appear on the page exactly as the user typed them.

Right now EscapeScriptQuotes only puts a backslash in front of each single and double quote and copies every other character through. An input like `a\b \' ''` becomes `a\b \\' \'\'`. In JavaScript, `\b` is a backspace and `\ ` is just a space, so the backslash the user typed is lost. Worse, an existing `\'` becomes `\\'`, which JavaScript reads as an escaped backslash followed by a bare quote that closes the string. The cause is that the backslash, the escape character itself, is never escaped. The fix is to treat it like the quotes: double every backslash and keep the backslash before each quote. Each typed character then maps to exactly one escape sequence. I don't want any heuristic that tries to keep sequences that "look already escaped", because that makes the output depend on guessing what the user meant.

Anything that passes text through this function into the script changes along with it. The AssembleEmailScript case with `\ here` in the link text must now expect `\\ here` inside dd4. I'll rename the escaping test to say it covers backslashes too. The tests should pin down the empty string, plain text, quotes of both kinds, a lone backslash, and a backslash right before a quote, which should become three backslashes and the quote.